When a window manager starts after our window is up, or reparents our window late, the first move of the new frame is mistaken for a restacking of our window. We need a newly framed window to be recognised as such, so that its first move does not count as a restack.

In snapshotStack, once I find our own entry in the top-level list, I just store topLevels[own] into ownTopLevel and go on to walk the clients below us. ownAbove, the sibling directly beneath our top-level, is only updated elsewhere, probably from stacking events. So when the top-level changes (a window manager has just put a frame around us), ownAbove still holds whatever was recorded for the old top-level. The frame's next ConfigureNotify then shows an above-sibling that differs from ownAbove, and that gets read as a restacking.

The fix is to notice the switch right here. I exchange the new top-level into ownTopLevel, and only if the value changed do I reset ownAbove from the tree I already hold: topLevels[own - 1], or None when own is 0 and we are at the bottom. If I reset it on every snapshot, I could hide real restacks between snapshots, so the reset happens only on change. A test should reparent the window into a fresh frame, move that frame, and check that no restack is reported. It should also check that a genuine sibling change afterwards is still reported.